The tray tests cannot check that the icon docks again after the tray restarts. A test that starts its own tray as a child process would trip the harness's check that no stray descendants remain, because only the one kept process (the demo server) may still run. The harness should let a test keep several long-lived children.

Right now WaitForNoDescendants takes a single pid_t keep. In a loop it reaps every descendant of getpid() other than that pid with waitpid WNOHANG. It then collects the ones still alive and returns them after timeout_ms. The tray tests will now fork a trayer of their own when the runner's tray is gone. That trayer lives past the point where the fixture checks for leftovers, so it would be reported as a leak. It might even be reaped out from under the TrayProcess that later waits on it.

I will add an overload that takes a vector of pids to keep. It tests membership with std::find, which needs the algorithm include. The single-pid form will just forward to it as a one-element vector, so existing callers keep their behaviour. Both loops, reap and collect, must skip every kept pid, not only the first. The header comment needs updating, and whichever fixture code calls this check should probably pass the tray's pid alongside the server's. That call site still needs a look. A test should pin down that a kept child is neither reaped nor reported, while other finished children still are.